An update run handles its own undo, and it does so in two ways. For a single-file archive it saves the bytes behind the first change, keeps its own journal, commits and rolls back. For a multi-volume archive it drives a separate volume helper. Writing already goes through one archive sink that knows stream from volumes, but cutting, committing and restoring do not. I want the sink to own the whole life of a run: what it saves, the cut, the commit point and the rollback. The update code should then be the same for every archive kind, and the behaviour on failure should not change.

`UpdateRun` holds most of this today. In `SaveRollbackData` it seeks to `truncationPoint_`. If the archive is not a `TFileStream`, or a journal already exists (a new archive), it copies the tail into `memoryTail_`. Otherwise it creates a `TZWJournal`, calls `AddRestore` and `Seal`, and on any exception discards that partial journal before rethrowing. It also tracks `ownJournal_`, `archiveTouched_` and `committed_`, and it has its own `RestoreTail`, `DiscardJournal` and `Commit`. Multi-volume archives need a `TZWVolumeUpdate` member on top of that. So the run carries two parallel storage models, even though its `sink_` already hides stream versus volumes when it writes.

I want the abstraction the sink already gives to cover the run's undo as well. `TZWArchiveSink` gets three virtual steps. `Cut` saves what may change and cuts, returning the offset writing continues from. `Commit` runs after `Finish`. `RollBack` either restores the archive or raises `EZWException` `ecRestorePending` and leaves the journal for the next opening. The base class keeps the shared state: the saved tail (`tail_` / `memoryTail_`), `ownJournal_` and `committed_`. It also gets a protected `CommitJournal` helper, because both sinks end the same way. They make the archive durable, then remove the journal, and that removal is the commit point. `syncFolder` tells the helper whether volume names changed in the folder. I could have left the branches in `UpdateRun` behind a small undo object. That would mean a second factory choosing by spanning mode right beside `MakeArchiveSink`, so instead I add `MakeRunSink`, which makes the same choice. The run then builds a `TZWRunCut` (offset, append flag, directory), calls `Cut` first, and reads `SavedTail()` where it used `tail_` before.

The stream sink needs the session, settings and files to build a journal, which it does not have today. I'm giving it a constructor taking a `TZWVolumeContext` and storing that in `std::optional<TZWVolumeContext> run_`. Holding it by value means the header needs `Volumes.h` instead of a forward declaration. The existing stream-only constructor stays for plain writing. The stream sink also records `cut_` and `touched_`, so a rollback before any cut has nothing to restore. The volume sink holds the `TZWVolumeUpdate` itself. Its `Cut` calls `Begin` and sets position and size to the returned offset. Its `Commit` flushes the archive stream and then calls `CommitJournal` with `syncFolder` true. Its `RollBack` drops the pending entry before putting the volumes back as a whole.

Edge cases to keep exactly as they are. An append saves only the old directory and end records. `kToEnd` marks an append that cuts at the end of the file. A multi-volume archive is continued only where its directory began. An in-memory archive keeps its tail in memory, and so does a new archive, whose existing journal already restores it empty; that journal is still removed on commit. A journal that fails to write must be discarded, with the archive untouched. `Committed()` must report true once the archive holds the result, even when the journal's deletion might not be durable.

Beyond the sink, `UpdateRun` loses its rollback members and its `volumes_`, and gains `CutFor`. Its `Committed()` becomes `sink_ && sink_->Committed()`, so a run that never created a sink reports false. The comment at the top of the update file still describes an "FC" temporary file and needs to say the sink saves into the journal. Other callers of the removed members probably exist and still need a look.

Tests should pin down several things. A failed or cancelled update restores byte-identical archives in each case: a single file, an in-memory archive, a new archive, a split set, and an append. After a commit no journal is left. A failure while writing the journal leaves the archive and its directory unchanged. `Committed()` stays false until `Commit` succeeds. A rollback that cannot restore raises `ecRestorePending` and keeps the journal.